When the chat drawer is dismissed with Escape, the test only checks that the popup is no longer open, while the drawer is now expected to be gone entirely. The test should confirm the drawer is really removed, and its second book should be clearly distinguishable by title.

The test currently builds a second book straight from onePageBook() as a const value and, after pressing Escape, asserts !app.popupOpen(u"chatDrawer"_s) in both branches. That only shows the drawer is hidden, not that it is gone. The expected behaviour is probably that closing tears the drawer down, perhaps through a loader or on-demand creation (that part still needs a look). So the stronger check is that app.object(u"chatDrawer"_s) returns nothing once Escape is handled. I keep QTRY_VERIFY because teardown may finish asynchronously after the close animation.

For the second book I drop const and give it its own title, "A Page of It". The default onePageBook() title may match text the test relies on elsewhere, or may not be distinctive enough to tell apart in lookups. A unique title keeps any per-book assertions unambiguous. The clear-highlight branch and the page-navigation branch after Escape stay as they are.